A Matroska file with no SeekHead whose cluster has no declared size makes the chapter reader step through every block header until its header budget runs out. That budget is large enough for this to cost far too long. Reading should give up within a few hundred milliseconds at most, and return no chapters rather than a partial set.

Today the walk over a Segment stops after kMaxHeaders element headers, and that limit is 200000. The limit was sized for the clusters of a long recording. A cluster of unknown size, though, forces the reader to step over its blocks one by one. A file with 32 KB blocks filling about 2 GB and the chapters after them therefore spends some 65536 headers on block headers before it reaches the chapters. I am lowering the limit to 65536 rather than special-casing unknown-size clusters. One bound on headers read keeps every kind of file cheap. It still covers the clusters of a recording many hours long, or the blocks of a few minutes of one with unsized clusters. I update the comment to say so, and I add a benchmark over such an open-cluster file that fails if chapters are ever returned.

For the unit test, I want the bound pinned without a large file. I put 70000 empty Void elements (ID 0xEC) before the chapters, with no SeekHead. That is more than the new limit but well under the old one, so the test only passes once the limit has come down. The expected result is no chapters at all, which matches the whole-or-nothing rule the surrounding cases already check.